The sources, this test file among them, do not match the project's formatting rules. Third-party and system headers sit above the project's own includes rather than after them. Some lines run past the column limit, and several statements share one line. The code should be reformatted to the project's standard layout with no change in behaviour. A formatter check would then pass, and future diffs would stay limited to real changes.

In this test file the gtest include comes before the project's "model/base/Errors.h", right after the file's own header. The other files follow the same pattern: cmath, cstdio and QCoreApplication each sit above the project headers. The style we want puts the own header first, then project headers, then external headers, with a blank line between groups. The test also has two problems of layout. The `cases` array initializer is wrapped onto a second line even though it fits within the column limit when joined. TelegramAddressAndValue packs eight field assignments for `a` into two lines, separated by semicolons. The second goes against the one-statement-per-line rule the formatter enforces.

I will only move whitespace and include order. I will not touch logic, so the test cases, expected values and the `a`/`b` telegram setup must stay identical. I will apply the same rules across the other sources instead of hand-tuning only this file. That includes the colour table, the if/else chains in the logger, the long boolean expressions and the aligned comments in the project test. Running the formatter over everything keeps it consistent. One edge case is include reordering: it could break a file that relies on something an earlier header provides. The existing suite must therefore still compile and pass unchanged. No new test is needed; the behaviour the tests pin down is the proof.